The GTK shell backend has two private copies of a helper that turns a value into JSON text for the bridge. One takes a string, the other takes a JSON value, and both live in anonymous namespaces. The GLib ownership helpers sit inside the GTK header, and some call sites still free GLib memory and errors by hand. I want one shared JSON-text helper and shared GLib owners, so error replies and cleanup behave the same everywhere.

Right now the file that handles bridge calls defines a `json_text(const std::string&)` that wraps the text in a JSON string and dumps it with `error_handler_t::replace`. The bridge-message parser has its own `json_text(const json&)` that does the same dump on any JSON value. The dump settings match, so these are one helper with two signatures. I'll move a single version that takes a `json` into a shared utility header and include it in both files. Keeping the string overload as a convenience would carry two entry points forward, so I'll drop it. In `handle_call`, every reject site then wraps its message in `json(...)`: the no-access-scope message, the parse error, `e.what()` and the "Command ... not found" text. Wrapping these as JSON strings keeps the quoting and escaping the page sees exactly as before. One case to watch is `e.what()`, a `const char*`. Wrapping it in `json(...)` yields a JSON string, which is the same result as the old implicit conversion to `std::string`.

Alongside this, the GTK header will alias `GCharPtr`, `GErrorPtr` and `GObjectPtr` from a shared GLib owners header rather than defining them itself. The base64 decode and the permission-denied `GError` then get owners in place of manual `g_free` and `g_error_free`. A test should check that a rejected call's payload is a quoted JSON string and that invalid UTF-8 in a message is replaced rather than throwing.